The cycle test harness can only set up its single-company catalogue around a database it generates itself. Some tests need to build their own database file first, for example with a particular page size or contents, and then register it as the flagged company. They need a way to do that without duplicating the catalogue setup.

Today `CycleHarness::OneCompany` does three things in sequence. It creates the catalogue, generates a company database of `rows` rows under `fileName`, and builds a `Company` with id 1, code "001" and `realizaRestore` "S". It then adds that company and writes the configuration into the catalogue folder before returning the path. The generation step cannot be skipped, so a test that makes its database another way has to repeat all the catalogue bookkeeping. The scripted `Mark` with its `pageSize` suggests tests that care about how the database was made.

I'll split the method. Everything except database creation moves into a new `OneCompanyAt(path)`, and `OneCompany` keeps its signature: it generates the file and then delegates. This is simpler than adding more parameters to `OneCompany` for every way a database could be made. Calling `CreateCatalogue` after `CreateCompanyDatabase` should be harmless, but I should confirm that creating the database file does not depend on the catalogue existing first. The header needs the declaration. A test should pin down that `OneCompanyAt` registers exactly the given path with the same company fields as `OneCompany`, and that existing `OneCompany` callers behave as before.